In the application editor, typing or pasting characters beyond Latin-1 into the comments box should be refused. It should raise the comments-specific error only once, and it should not pile a second error box on one that is already open. Other Latin-1 fields should behave the same way, so the warning is consistent everywhere.

Right now the ApplicationEditorWindow connects Memo1_'s Latin1TextEdit::Refused signal to a lambda that calls ShowError(kMsgAppCommentsLatin1). The strings editor does the same with kMsgLatin1Only. Each window wires up its own message. Meanwhile the shared Latin1TextEdit is gaining its own refusal path. It will show a message itself through TellLatin1Refused, which skips the call when BoxShowing() is true, and it will also strip beyond-Latin-1 text that arrives through other routes. If I keep the window's connection, a single refusal would show two boxes, and the window's box would ignore the already-showing guard. So I set the message on the widget with SetRefusalMessage(kMsgAppCommentsLatin1) and drop the connection. The memo then reports once, with the comments-specific text, through the common path.

The Refused signal is still emitted for anyone who needs it. The textChanged → MarkModified hookup stays, and the widget's own cleanup is connected first, so MarkModified should see text with the bad characters already removed. A test should check three things. Typing, pasting, or committing a non-Latin-1 character into the memo leaves the text unchanged. Exactly one error appears, and it carries the application-comments message. No second box appears while one is already showing.